Many tests read the front desk's internal database handles directly: the connection, the external database and the record set, reached through `desk()`. Because the tests depend on them, those members cannot be made private without breaking large parts of the suite. I want the front desk's internals encapsulated while the tests keep checking the same facts: whether the connection is up, whether the external database is open, and whether the record set was closed after an operation. These checks guard against resource leaks and must not be lost.

Right now, tests across the back office, main window and member-window suites reach into the front desk object through `desk()`. They call `isConnected()` on 数据库连接1, `isOpen()` on 外部数据库1 and 记录集1, and `connection()` to run SQL against the operation log. That only compiles while those three members are public. So as long as the tests need them, the front desk cannot hide its handles from production callers.

Adding public getters to the front desk would just move the exposure into named functions that any production code could call. Putting a friend declaration in the front desk for each test class would mean listing many classes in a production header. I prefer a single test-side probe, included where needed, with one static accessor per handle that takes the desk and returns a reference to the member. The front desk then probably needs only one friend declaration for that probe. The accessors must return references, not copies. The assertions check live state, such as the connection dropping after `exitProgram()` and the record set being closed after a lookup, and the `connection()` call has to hit the real database. A copy could give stale or misleading answers.

In this file, the restore and failed-restore tests switch to the probe. Every other suite that touches these members changes the same way. The front desk header still needs a look: the members move to private, and the probe is declared a friend there. The probe header must also be on the tests' include path. No assertion changes meaning. Each one still checks the same state in the same places, so after the switch the suite should pass exactly as it does today, and production code should no longer compile against those members.